Today ProgramDir() returns an empty string unless something has first called SetProgramDir, so any code that builds paths next to the executable breaks when the setup order varies. It should fall back to the directory the executable actually lives in. A value passed to SetProgramDir should still take precedence and always end in a slash, so callers can join file names onto it directly.

Right now ProgramDir() returns a function-local static string that only SetProgramDir ever fills in. If nothing sets it, callers get "" and end up with paths relative to the current working directory. On Linux I can read /proc/self/exe with readlink and cut the result at the last '/', keeping the slash. readlink doesn't NUL-terminate, so I build the string from the returned length. If it fails, or there's no slash, I fall back to "./". For the lazy initialisation I'll use a std::once_flag, so the lookup runs once even if several callers race.

SetProgramDir also calls call_once with an empty body. That consumes the flag, so a later ProgramDir() won't overwrite the explicit value with the executable path. The once flag keeps the two paths apart in any order. One caveat: calling SetProgramDir at the same time as a ProgramDir() reader is still unsynchronised, so setting it early in startup is probably assumed; I'll check the callers. It appends a trailing '/' when missing, so an empty string becomes "/". Tests should cover: the default ends in '/' and names the test binary's directory; an explicit "foo" comes back as "foo/"; and setting after a read still takes effect.